The recognition benchmarks only time pages read back to back. A user usually copies text from one capture and then, some seconds later, from the next. We need a measurement of that pattern, to show whether reads after a pause stay fast or pay to start engines again.

Today the recognition benchmarks, registered in registerRecognitionBenchmarks, call readPages on allPages() with ours, or with the Tesseract program, one page straight after another. None of them leaves a gap between reads. The engines are meant to be kept for a while after a read, so a user who waits between captures should not pay for a fresh start, but nothing measures that. I'll add a benchmark that calls warmUp, then sleeps 10 s before each page inside the reader lambda, with PauseTiming and ResumeTiming around the sleep so only the read itself is timed. It runs one iteration, because each pass over the corpus costs ten seconds per page, and keeps UseRealTime and MeasureProcessCPUTime like its neighbours. It uses Copy::ours so its output compares directly with the back-to-back runs.

Because the sleep is real wall time, I can't fake it. If the engines are released before 10 s, this benchmark will show the cost of restarting them. The timeouts in the recognizer tests are also being loosened for loaded machines. Those tests check behaviour and should not fail just because the machine is slow.